In camera mode, when the service ends the pairing's session, the uploader keeps reserving and confirming uploads until the next heartbeat notices. Each of those calls is refused with 401 or 403, and the workers keep going in the meantime. The first such refusal from the engine's own calls should end the session right away, the same way a refused heartbeat does: the workers stop and `camera_error` says why. This should not happen if that engine has already been stopped or replaced, because then the refusal is about what was there before.

Today `engine_client` builds, in camera mode, an `ApiClient` with the camera's upload token, limits it to the session's function, and hands the engine a plain `UploadApi`. The engine's reservation and confirmation calls go straight to the service. Any 401/403 they get is only an engine failure. Nothing in the application learns that the session is over until a heartbeat is refused.

I plan to wrap the camera client with `watch_camera_calls`, paired with a `CameraRefusals` object that holds a weak reference to the `AppState`. Its header comment says this: once the wrapper is armed with its engine, the first reservation or confirmation refused with 401 or 403 ends the session on a thread of its own. It does this only while that engine is still the one in the slot. The storage's own answers to a transfer do not count. That is why `engine_client` now returns both the wrapped api and the refusals object. `hold_next` carries the refusals on the `HeldEngine`, and `start_held` arms them with the handle before resuming the engine. I arm there rather than at build time because a held engine may never be started, or may be dropped and replaced. Tying the refusal to the exact handle that went into the slot is how the "still the one in the slot" check can work. Arming before `resume()` means `engine_` is written before any engine thread can call `refused`. Signed-in mode gets a null camera and behaves as before.

A test should cover three things. A 403 on reserve or confirm stops the workers and sets `camera_error` without waiting for a heartbeat. A refusal from an engine that has since been replaced leaves the new one alone. A storage-side 403 does nothing.